The capture test file defines its string and message helpers as free functions in an anonymous namespace, apart from the fixture that uses them. The test helpers should live with the fixture, as in the related send-string tests, so each test file scopes its helpers the same way and stays easy to read.

Today the file declares `str`, which turns a `StringId` into its English text, and `box`, which wraps that text in a `Message` with an empty title and a kind that defaults to `Notice`. Both are free functions at namespace scope, placed before `kPowerCode` and the `Capture` fixture. Only the fixture's tests probably need them. In the send-string tests, the `outcome` helper is moving into the `SendString` fixture as a static member, so I am doing the same here for consistency.

I am making both functions static members of `Capture`. Static works because neither needs fixture state, and it lets the test bodies keep calling them without qualification. Inside the class, `box` can return a braced initializer because the return type is already spelled out. The behaviour must not change: the English lookup, the empty title and the default kind all stay as they are. I still need to check whether anything outside `Capture` calls them. If something does, it would have to qualify the name. The existing expectations are enough to show that nothing changed.